When the serial link to the device stalls or the port drops and recovery kicks in, the window treats a critical error as a lost device. It shows "not connected" even though the link is still trying and may come back a moment later. The window should instead be able to say it is reconnecting while recovery runs or waits for its first data. It should return to connected once data flows again. A plain "disconnected" should appear only when the link really gives up or the user closes it.

Right now serial_port exposes whether recovery is active, but nothing tells the UI when the link is in the "trying to get the device back" phase. MainWindow marks the device as disconnected on criticalError, so a transient stall makes the window flip to not connected. Recovery is still running at that point. I want a single reconnecting state owned by serial_port: a getter, a reconnectingChanged signal and a private helper. The helper computes the state as connect enabled, no user close, and the recovery machine reports it is trying to reconnect. It caches the value, logs it and emits the signal only on change. I call it after every recovery-machine event: the timer step, stall, port lost and the watchdog tick. It probably also needs calling on open and close, which I still need to check. Deriving the state from the machine plus user intent is better than toggling on recoveryStarted and recoveryCompleted. Those signals miss the "awaiting first data" phase, and they miss the case where the user closes the port mid-recovery.

I also forward the reader's streamResumed, which gives the silence length, arrival time and record count, so the window can place the resume between chunks. MainWindow then logs criticalError only. It marks the device connected again when reconnecting ends with the port open. It closes the link only on recoveryNeeded or when the user disconnects. Tests should pin down that the signal fires once per transition, and that a user close suppresses reconnecting.